When a test case refers to a plan in the shared plans directory, the setup helper can report success for something that is not a usable plan file, such as a directory, and leaves a dangling link behind when the plan is missing. Setup should succeed only when the shared plan is a real file.

For a "shared/" source the helper currently builds the shared path from MSL_SHARED_PLANS plus source.mid(6), creates a link at path with QFile::link, and only afterwards checks file.exists(). That check follows the link, so a missing target makes it fail, but the dangling link has already been written into the temporary directory. If the target is a directory, exists() is true and the helper wrongly returns an empty QStringList, so the test goes on against something that is not a plan file.

I will compute the shared path once and check QFileInfo(shared).isFile() before linking, so nothing is created unless the target is a regular file. isFile() follows symlinks, so a shared plan that is itself a link to a file is still accepted. The branch now needs braces and a QFileInfo include. The tests should confirm that a missing or directory target returns nullopt and leaves no entry at path, and that an existing shared plan still links and succeeds.